When the host saves plugin state, the preset XML is built while the audio thread is held off the whole time. This can stall audio during saves. The state save should block audio only long enough to copy the preset data. The XML should be written after that, without holding audio off.

Right now `fill_XML_VORN_PRESET` builds the "Preset_Data" element directly from live state. It writes "GUIH" when guiHeight > 0, "LP" when withName, and one "PR" per front-panel copy that has a preset slot. A host state save probably calls this inside whatever lock keeps the audio thread out. So all the XML allocation and string work happens while audio is stalled. I want to split this into two steps: a cheap const copy of exactly the values the XML needs, and serialization from that copy later, outside the lock. I'm adding `take_preset_snapshot(guiHeight, withName)`, which returns a `PresetSnapshot` from a new header. I'm not trying to make the XML builder itself faster, because the cost that matters is holding the lock, not the total time.

The snapshot has to carry the same guiHeight and withName conditions. It also has to cover only the copies that have preset slots, so the written output doesn't change. The save call site needs to change so that it snapshots under the lock and writes after it. `fill_XML_VORN_PRESET` can probably go through the snapshot too, so both paths produce the same output. A test should check that XML written from a snapshot matches `fill_XML_VORN_PRESET` for guiHeight zero and positive, for both withName values, and for copies without slots.